The update command and the installer launcher return their failures as a bare string. Callers and tests cannot tell that string apart from any other text. Failures should come back as a distinct, named result that carries the error text. Also, an unexpected HTTP status should be reported in the same form as the HTTP layer's standard status text.

Today `download_and_install_update` is declared as an awaitable of `std::string`, and `launch_installer` returns a `std::string`. Because a successful installer start ends the process, every value either one yields is an error. The signature does not say that. A caller has to read the comment to know that the string is a failure and not, say, a path or a status. I want a small failure type that wraps the text. The command header then includes it and returns it. Each `co_return` in the implementation wraps its message, and the command dispatcher unwraps `.text` into its `std::unexpected`. I prefer this to `std::expected<void, std::string>`: success never returns, so an expected would describe a state that cannot happen.

While touching the status branch, I'll drop the local reason-phrase fallback and use `http::status_text`. Both tests read the answer through `.text`. They should still check the exact messages for refused URLs, bad file names and non-2xx statuses, and confirm that `launch_installer` hands back the installer's error unchanged.